Opening a large table or a query such as "select rowid, * from …" loads every value of every row into memory before the first row can be used, so big tables cost a lot of memory and a slow open. Datasets whose fields all come from one table's columns should keep only a bounded portion of their rows' values in memory and fetch the rest by rowid when navigation needs them. The row set and order stay fixed when first read. Other queries keep holding all rows. Reopening with the same statement should not rebuild the fields, and a closed dataset should report no fields.

Today the dataset keeps a nested Rows snapshot: a vector of rowids plus one flat vector of values, width per row, filled completely by TADOQuery::ReadRows, which steps the statement to the end and copies every column except the rowid column as optional text. Close throws away m_fields, m_columns and m_table, and every open calls DefineColumns again to rebuild them. Memory therefore grows with the whole result, even though a browsing user looks at a few rows at a time.

The rowid is what makes paging possible. If the dataset has a table and every column has an origin in it, I can record all rowids on the first pass, which fixes the row set, order and count as a static cursor promises, and keep values for only one page. For other rows I read values later with a lookup by rowid. I move row storage into a separate DataSetRows class that takes a page reader. It appends keys for every row, and once the page is full, AppendRow returns false so the caller skips the values. Without a reader PageFull is never true, so non-keyed queries keep everything as before. ReadRows moves into the base class, keyed off a BoundRowsStatement hook that TADOQuery supplies, and binds the reader only when Keyed() holds.

For the lookup I build one statement text per column definition, "select rowid, <origins> from <table> where rowid in (?, …)", with a fixed count of placeholders, KeysPerLookup = 64. Short runs bind null to the spare slots, so one prepared statement serves any run length and the cache keeps a single entry. A page takes several runs. Each result row is placed by finding its rowid in that run's keys. A row another program has deleted returns nothing, so its slot keeps whatever DataSetRows filled it with, probably null. That matches the contract I am writing into the header: the row keeps its place and reads as nulls, and a later change or delete fails with the existing "no longer in the file" check. Errors from the lookup are turned into the dataset's own failure through Fail.

To avoid rebuilding fields on every open, I remember which Statement described the columns and its Reprepares() count. ColumnsDescribe compares both, so a schema change that forces a reprepare still redefines. Since Close no longer clears fields, FieldCount must return 0 and FindField nullptr while inactive. SetConnection must call ForgetColumns, because the remembered statement belongs to the old connection. DefineColumns also clears the cached page statement text, since the origins may differ.

The rest follows from this. PostInsert hands the whole buffer to AppendWritten, which keeps the values only when the page reaches the end and otherwise lets them be read by key. PostEdit writes through a MutableValues accessor. CurrentValues calls Values on the non-const rows, since it may now read a page. TADOQuery splits out DefineColumnsOf and can pass along the statement it just prepared, so opening without ReadOnFirstUse does not prepare it twice.

Tests should check that a table larger than a page reports a RowsRead below its count after open, while navigating to the last row and back still gives the right values. A row deleted externally should read as nulls and refuse edits. Inserts at the end should be visible at once. A query without rowid should still hold all rows. Reopening should keep the same TField objects unless the statement was reprepared, and FieldCount should be 0 once closed.